The render and saver command parsers each carry their own private copies of the same small command-line helpers. These cover parsing a whole decimal number, quoting a value for an error message, and mapping an option alias such as -o or -h to its canonical name. The copies have already drifted in small ways. The saver's parser takes a base argument, one name-mapper returns a string and the other a view, and the quoting is written two ways. The copies should be shared so that both tools parse and report options the same way.

RenderCommand's ParseNumber calls std::from_chars directly. It rejects empty text, a parse error, trailing characters, or a value above the given max. RenderCommand also defines its own Quoted, which wraps Sanitised text in single quotes, and a CanonicalName that walks the file's Aliases table. SaverCommand has near-identical versions. Its ParseWhole takes a base and its CanonicalName returns std::string. Both files pull Sanitised from MessageText.h. The duplication is the problem: every fix to option handling has to be made twice.

I'll turn the message-text unit into a general command-line header, CommandLine.h. Sanitised stays there. Quoted and a CanonicalName that takes the alias table as an OptionAliases argument move in next to it, and CanonicalName returns a view. A ParseWhole template goes in as well, with a base that is presumably optional and defaults to decimal, because the saver's hex window-id path still passes 16. Its definition still needs checking in that header. ParseNumber in the render tool shrinks to ParseWhole plus the max check. The saver's duplicate-option check wraps the returned view in a std::string, and the render side does the same before inserting into its set. Every file that included MessageText.h, including AtomicFile and the tests, switches to the new header.

Behaviour should not change. Empty input, a leading sign, trailing junk and overflow are all still rejected, and the "given twice" message still uses the canonical name. Any tests of these helpers should pin that down: -o after --output reports "--output given twice", "12x" and "" are refused, and quoting still sanitises control characters.